The test helper that builds shared media clips only makes plain, constant-rate clips. Tests also need clips with a variable frame rate, and audio-only files that carry an embedded cover picture, so that player and snapshot behaviour can be checked against those inputs. Each new kind should be cached separately from ordinary clips, so that a cached plain clip is never handed out in place of one.

Today makeClip passes at most one video filter, setsar, straight to -vf. It has no way to drop frames to make timing uneven, and no way to attach a picture to an audio-only file. To get a variable-rate clip I select two frames out of every five with select='lt(mod(n\,5)\,2)'. The commas inside the expression are escaped so the filter chain stays intact. That filter has to share a single -vf with setsar, so I collect the filters in a QStringList and join them with commas. A second -vf flag would probably just override the first. I add -fps_mode vfr so the gaps are kept and not filled by duplicated frames.

For a cover on an audio-only clip, I add a second lavfi input, a 32x32 red colour source. I map both inputs, limit the output to one PNG frame, and mark that stream as attached_pic. The cover case only applies when shape.video is false, so the existing pix_fmt and setsar paths stay untouched. sharedClip builds its cache key from the shape, so I add "-vfr" and "-cover" suffixes; otherwise a new clip could collide with a cached plain one. A test should probe these clips to check the stream layout: one attached picture for the cover case, and uneven timestamps for the variable-rate case.